The zone API header carries both the client class and the decoded answer types with their JSON parsers. Code that only decodes answers, such as the parsing benchmark, has to pull in the whole client and its HTTP dependencies. Answer decoding should be usable on its own.

Today the pvzone API header declares ZoneResponse, Records and RecordResponse next to RecordPage and PvzoneApi, along with ParseZoneResponse and ParseRecordResponse. So anyone who only wants to decode a body gets the apicore caller and request headers as well. I am moving the three answer structs and both parse declarations into their own pvzone/answers.h. That header depends only on error.h and record.h, and its comment states the decoding rules: case-folded keys, skipped unknown keys, a later duplicate wins, null leaves the field alone, and the error names the innermost mistyped key.

The API header includes the new one, so existing users of pvzone_api.h still see the same names in namespace pvzone. The shapes and defaults stay the same. I realign the comment on RecordPage::more while I'm there. The parser definitions probably need to move or include the new header; that still needs a look. Tests should confirm that code which includes only answers.h compiles and decodes a page, and that existing callers build unchanged.